Volume settings don't land on the synthesizer's volume scale the way they should. A setting of 0 should give normal volume, and each step should move volume by one. Today mid-range values come out at about half of that, so speech is quieter than asked.

The test for ApplySetting already carries the comment "Volume is the setting + 100," but its cases don't follow it. They expect -33 to give 33, 0 to give 50, 33 to give 66 and 50 to give 75. Those are exactly the pitch values, as if volume were squeezed onto pitch's 0–100 range. Yet the endpoints expect -100 to give 0 and 100 to give 200, which only fits the +100 rule. The mapping code, which is in another file, probably shares or copies the pitch scaling for volume, so the middle of the range is wrong.

I'll make volume a plain offset of setting + 100 rather than reuse the pitch conversion. Volume's target range of 0–200 differs from pitch's, so a shared formula can't serve both. The test should then pin the whole line: -100 to 0, -33 to 67, 0 to 100, 33 to 133, 50 to 150 and 100 to 200. It should keep the rate and pitch expectations as they are, so I can see that only volume changes. I still need to check whether any caller relies on the old mid-range volume values.